The designer's file open and save dialogs do not fit their contents well. With the Japanese translation and our font substitutions, labels and fields probably come out cramped or clipped. Every file dialog in the application should be sized so its Japanese text is fully readable, wherever it is opened from.

Today `DesignerStartup::run` sets the version, installs the Japanese translations and calls `platform::FontTable::installSubstitutions()`, but nothing adjusts the file dialogs. They therefore keep Qt's default geometry, which is probably sized for Latin text and not for the translated strings in the substituted face. I already fix the font dialog inside `standardFontDialog`, where I hide the check-box groups and give the sample a Japanese string and a real height. That works because the font dialog is opened from one place. File dialogs are opened from many places, so patching each caller would be fragile.

I'll add a single `FileDialogFit::install(app)` hook at startup. Presumably it watches the application for file dialogs as they appear and resizes them. I'll call it after the translations and font substitutions so it measures the final text and fonts, and before the main frame can open any dialog. I still need to check whether native dialogs are touched at all. A test should open a file dialog after startup and check that its labels and fields are not narrower than their size hints.